Every open WebSocket page currently relies on the WebSocket stream's own idle timeout and keep-alive pings (60 seconds), which gives each connection a timer of its own. With many idle pages held open, those per-connection timers add up to real memory. I want one server-wide mechanism that pings pages that have gone quiet and closes those that stop answering, with the interval settable through a new `--ping-seconds N` option (default 30, allowed 1 to 3600). Pages that are closing but never finish should also be cut off instead of lingering.

Today main sets up one periodic job: sweepIdleRooms calls lobby.removeIdle, logs the count, and re-arms a steady_timer for kIdleSweep, declared as constexpr auto of one hour. Each WsSession configures beast's timeout with a 60-second idle_timeout and keep_alive_pings on, so liveness is per connection. I plan to replace that with a single PingSweep object that the sessions register with once accepted and leave in their destructor, ticked from one timer on the io_context. Sessions then track whether they have heard a frame or pong since the last tick, ping once, and hard-close on the next silent tick.

Rather than writing a second self-re-arming function next to sweepIdleRooms, I want a small template, every, that takes the timer, a millisecond interval and a work callable, and re-arms until the wait reports an error such as cancellation. Both the room sweep and the ping tick use it. Because the interval parameter is std::chrono::milliseconds, kIdleSweep is given that type explicitly rather than auto, though an hours value would convert to it implicitly as well. The old sweep ran removeIdle once immediately before waiting; every waits first, so I call the room-removal lambda once by hand to keep that startup pass. The ping timer has no reason to tick at start.

Lifetime matters: sessions call pings.remove in their destructor, so PingSweep must be declared before the io_context, next to the limit and lobby, so it outlives every session. ServerContext gains a PingSweep reference, placed in its field order between limit and siteRoot. The signal handler must cancel pingTimer alongside sweep so the loop can wind down. The option needs parsing into pingMilliseconds and a usage line.

Tests should pin down the option bounds (0 and 3601 rejected, the message text, the default of 30000 ms), that a page that keeps sending or answers pongs is never closed, that a silent page is pinged on one tick and closed on the following silent tick, that a session stuck in closing is cut off on its second sweep while closing, and that a destroyed session is removed from the sweep so a later tick does not touch it.